When the connected amplifier does not answer the firmware revision or serial number query, every later call asks it again. Each failed query costs seconds, so the window freezes repeatedly on one connection. One failed answer per connection should be enough: the device should be asked again only after it reconnects. Callers also need a way to tell that the connection changed between two ticks, even when the amplifier was swapped, so they can follow up again.

Today CachedQuery treats 0 in the cache as "not asked yet". It stores a value only when the fetch succeeds and the connection number has not changed. A silent amplifier therefore leaves the cache at 0, and GetDeviceSvnRev, FindDeviceSerialNo and NeedsFirmwareUpdate each pay the full retry wait again. The header comment even says so ("then asked again next time"). The window code works around this by reading once per follow-up. Still, updateDeviceButtons calls NeedsFirmwareUpdate on its own, and the post-wizard path asks again as well.

I will add one failure flag per cached query, m_SvnRevFailed and m_SerialNoFailed, and pass it to CachedQuery. I will test the flag before the lock and again after taking it. If the fetch fails while m_Connection is unchanged, I set the flag. A failure that races with a disconnect is not recorded, just as a late value is not cached. ForgetDevice, which already bumps m_Connection and clears the caches, clears both flags too, so a reconnect asks afresh. I prefer a separate flag to a sentinel value in the cache because 0 is a real serial number and has to stay distinguishable from a failed read.

I will expose m_Connection through a const noexcept GetConnectionNumber. The window can then notice a new connection even if m_followedUp never dropped, and it can keep the firmware match it read instead of asking again. The test should pin down the following: after a failed first query, repeated calls to the serial, revision and firmware-match functions send each request for only one set of tries, four times in all. Unsilencing the amplifier on the same connection still yields nothing. After an unplug and reconnect the connection number differs, and serial 0 reads as a value.